The program can only send IR commands from its own window. Users want other programs, such as LIRC clients like irsend, to ask it over the network to send a named command a given number of times, using the Command file that is loaded now. The listener is turned on and given a port from the setup dialog, and both settings are kept in the Settings file. The status bar should also say in a few words which port is in use.

Today Send_Command(row) unpacks the row and transmits it Settings.REPEAT times inside one raised-priority section. It returns early for a bad row, for REPEAT <= 0, or when the port library has no PortOut. A LIRC request carries its own count, so I add an overload Send_Command(row, times) that does the same work with the count passed in. The old overload then forwards Settings.REPEAT to it. I do not change REPEAT for the length of a request and restore it afterwards. That would leak into the Settings file if the shutdown came at the wrong moment, and it would mix the user's setting with the client's count.

A LIRC remote needs a name. The state keeps RMT_DIR, the folder, but not which file was loaded last. So Load_Command_File also records Command_File_Path, at the same point where it sets RMT_DIR and the status text: once the file is open, before reading. A file that cannot be opened leaves the old path alone. The path stays empty until a file loads, and the remote-name helper probably has to cope with that.

For the status bar I add Port_Summary(). It returns the port library's description cut before " (", or "no port library" when the description is empty. A description that has no bracket comes back whole. The Settings now have sixteen keys, because [LIRC] ENABLE and PORT are added, so the shutdown comment changes to match. Tests should pin down the count passed to the new overload, the return for times <= 0, the recorded path, and both cases of the summary.